Today openHeld() waits forever when another program holds the file and never releases it, so the run hangs. The wait should be bounded and then fail. Tests also need to plant a failing resize, the way they already plant failing reads, writes and large blocks.

At present the platform's internal header declares plantedFailure for three calls only: kRead, kWrite and kLargeBlock. A test therefore cannot make File::resize fail. The header also has no knob for how long File::openHeld() waits for another holder. The documented behaviour is to wait until the holder closes, with no upper limit. I am adding kResize to the Call enum and updating the comment so it names resizes among the calls that ask first. In platform_common.cc the call counter array goes from three entries to four, and plantedFailure answers kResize from a new fail_resizes_from field. The POSIX resize asks before ftruncate.

For the wait, I declare raw::heldWaitMilliseconds() here. It lives in platform_common beside the fault state, defaults to 60000, and a test can lower it through setHeldWaitForTesting. That makes more sense than a hard-coded constant in each platform file, because a test would otherwise have to sit out the full minute. The openHeld comment needs updating to state the 10 ms polling and the 60-second limit. Tests should check three things: a planted resize fails with the planted detail, a held file times out quickly once the limit is lowered, and a name removed while another process waits is opened again.